Several gaps in the import and export dialogs need covering. The import preview should number its rows as the error messages count file lines, so a title row makes the first data row line 2. An empty file, or one holding only a title row, should be reported as holding no records instead of failing on the column mapping. If the file changes between the preview and the run, the import must read the new contents. The export dialog should propose UTF-8 for SYLK and SQL. Before writing names that Windows-1252 cannot hold, the user should see which characters would be lost and choose whether to write the file.

The dialog tests today check that the import preview shows the file's rows and maps columns by title. For the export character set they check only whether the box is enabled for Xlsx, Xml, Clipboard, Html and Text. Nothing pins the row numbers in the preview, the character set the dialog proposes, what an empty file does, what happens when the file changes after the preview, or what happens when the export loses characters. Those are the behaviours I want fixed in place. SYLK, SQL and DIF belong in the format table as well, since they write text in a chosen character set.

Row numbering comes first. Messages about bad rows count file lines, so the preview's vertical header must count the same way. With a title row, the first data row is line 2. In the existing mapping test, with TitleRow checked, the headers should read "2" and "3". If the preview kept its default 1-based numbering, a user told "line 3" would look at the wrong row.

For the proposed character set, I extend the case table with the index the dialog selects once the format is chosen. Sylk and Sql propose index 1, which is UTF-8. Html, Dif and Text keep index 0. I check the index only where the box is enabled, because a disabled box's value means nothing. I put Sylk and Sql at different places in the list so each switch is tested in both directions.

An empty file gets two cases. One is a file of zero bytes with no title row. The other is a file holding only "Id;Name" with TitleRow checked. In both, clicking Run must leave the dialog's result at 0 and show "Die Datei \"…items.txt\" enthält keine Datensätze; es wurde nichts importiert." with the full path. The point is that this message comes before any complaint about a missing Id column, which the neighbouring test provokes on purpose.

Losing characters is a confirmation, not an error, because the user may accept losing them. I insert a group named "Łódź" and run the export twice. The first time the answer is "Nein": no groups.txt may exist and nothing may be opened. The second time the answer is "Ja": the file is written as UTF-8 and opened once. Both times the prompt must be a Confirmation naming "Datensatz 1 (Id 3), Feld Name: Łź", meaning the record, its Id, the field and only the characters cp1252 lacks. The final file content "3;-1;\"Łódź\";;;\r\n" pins UTF-8 output. I write writing UTF-8 after "Ja" as the wanted behaviour, not just the user keeping the lossy encoding. The export side probably needs a check of which formats actually write cp1252 and a list of the lost characters. The test checks for the file with std::filesystem::exists, so the include must be added.

Reusing the preview is probably sound: reading the file twice costs time, and for a large file the preview's parse is the expensive part. But a stale cache would silently import old data. The test writes "Alt", checks the preview shows it, then rewrites the file to "Neu und länger", which is longer so a change in size or time shows. After Run, record 5 must hold the new name. I do not try to test the cache hit itself, only that a changed file is read again.